Bot-only matches on the Steps level have no victory check. On Steps the flags stand on plateaus that can only be reached by climbing staircases. I want a test showing that bots climb to the enemy flag, grab it and win within a bounded simulated time. This guards the climbing behaviour against regressions.

The existing BotMatchVictory test runs several seeds on another level and expects all but one to end in a team victory. Steps is harder. Its flags sit on plateaus six blocks high, reached by staircases of one-block steps that bots take one at a time, so matches run longer. Elsewhere the path steering is being taught to climb steps and to notice when a bot has fallen below its waypoint, and block pickup is being taught to give up on blocks a bot makes no progress toward. This test should pin down the end-to-end result of that work.

I'll add a second test on level 3, with a small set of seeds (1, 2, 3) and a four-minute simulated bound. That bound is looser than the measured typical time, so timing jitter should not make the test flaky. I'll keep the existing tolerance of at least all seeds but one winning. For every seed, I'll also require that an LtVFlagGrabbed event happened. That proves the bots reached a plateau even on a seed that falls short of victory. Each run gets reported by seed so failures can be diagnosed.